The gauge host command line has no way to load text input, such as a script or description, from a file. It needs a shared way to read such a file whole, with a clear error when the file cannot be opened or is unreasonably large.

Today the CLI helpers in this file only turn argument strings into values: ParseInteger and ParsePoint, which throw UsageError on bad input. Nothing reads a file's contents. I want one helper that opens a path in binary mode, reads everything through istreambuf_iterator, and fails with a ModuleError naming the path and a caller-supplied description ("cannot open the …" or "too large for a …"). A missing or oversized file is a problem with the input, not with how the command was typed, so ModuleError fits better than UsageError. Binary mode keeps the bytes unchanged with no newline translation.

The size cap is 1 << 20 bytes. The check runs after the whole file is read, so the cap guards what callers receive, not how much gets read. A file of exactly that size passes and one byte more fails. Callers that take a file option still need to be wired up and the header declaration added. Tests should pin down a missing path, an empty file, a file at the limit and one just over it, and that each error text includes the path.